Test waits in the suite have no common limit today. Some give up after 10 seconds, others after 30, and several test files each keep their own copy of a main-loop polling helper. On a slow or busy machine these waits can expire while nothing is actually wrong. I want one generous wait limit shared across the suite. It should only be reached when something is really broken, and it must still be short enough that a hung test finishes before CTest kills it.

The engine support header declares `run_until` and `evaluate`, and both take a required `timeout`. Elsewhere, the dialog and single-instance tests each define a private `kPatience` of 30 seconds and an `iterate_until` template that pumps the main loop. The shell-open test polls with its own 30-second deadline, and the view helpers default their waits to 10 seconds. Every one of these limits is a guess about how slow the machine is, and a short guess turns a slow machine into a false failure.

I'll put a single `kPatience` of two minutes in `engine_test` and make it the default timeout for `run_until` and `evaluate`. Callers can then drop the argument, and the duplicated `iterate_until` helpers can go. Those tests will call `engine_test::run_until` instead, and `viewtest` will default to the same constant. I also need to check that two minutes stays under each test's CTest timeout, because the whole point is that a hang fails with a message rather than a kill. Tests that need to observe nothing happening should still use short explicit waits. `wait_for_records` now pumps the main loop instead of sleeping between polls. That should be harmless, but the record-count tests need to show it.